In the IEC 61850 access window, the add and remove variable buttons do nothing, and the data set members grid does not follow the selected data set. Flags and fixed-choice columns edit as free text. Users need working add and remove, members that match the current data set, and check boxes and drop-downs.

The dialog wires up OK, Cancel and the device buttons, but not Btn_AddVar or Btn_RemoveVar. Nothing fills ACG_DS_Vars from the current ACG_DataSet row. The grid model only answers display and edit roles with the raw cell text, so "Y"/"N" flags show as letters. I'm adding add and remove handlers and Show_DataSet_DAs, all public so a test can call them without clicking. I'm also adding private Set_Column_Editors, which runs after Build_Layout, plus a current-cell handler and an edit-done handler for the members grid.

Show_DataSet_DAs has to run on currentRowChanged as well as on click. Otherwise a keyboard move leaves the members of another row on screen, and member edits reach the wrong entry. The grid views point into the grids, so the destructor now deletes them before the access list goes away. Tests should cover three things: adding the tree's selection adds rows; removing takes away the current row of the shown page; and a keyboard move refreshes the members grid so that member edits stick to the entry that is shown.